When a relationship id is written to an element that does not yet carry one, the part can come out as invalid XML if the file was already a little damaged. This happens when the usual "r" prefix is bound to some other namespace, either on the element itself or on the document's root. In that case the saved element can end up with a repeated attribute, or the root can end up declaring the same prefix twice. Saving must always produce well-formed XML, and the written id must read back correctly.

Today SetRelationshipId asks RelationshipsPrefix for a prefix already bound to the relationships namespace. If none exists, it picks "r" without checking anything else. It appends an "xmlns:r" declaration to the root element and an "r:id" attribute to the element. That is only correct if "r" is free. If the element already has an "r:id" bound to another namespace, or has an "r:id" with no namespace at all, it gets a second "r:id", which is a duplicate attribute. If the root already declares "xmlns:r" for some other namespace, it gets a second declaration. Either way the part stops being XML, and other readers will refuse it.

The fix I have in mind keeps "r" when it is free. Otherwise it counts upward through "r2", "r3" and so on, until it finds a candidate that is bound to no namespace in scope at the element (NamespaceOf returns empty) and that the element carries no "<candidate>:id" attribute for. It then declares that prefix on the root. Rebinding or deleting the existing foreign "r" is the wrong approach: the foreign binding may be in use elsewhere, and we should keep what we don't model. Declaring the new prefix on the element instead of the root is possible, but the root keeps declarations in one place, as before. The already-bound case through RelationshipsPrefix stays the same.

The test should cover both damaged shapes. In one, "xmlns:r" and "r:id" sit on the hyperlink itself; in the other, "xmlns:r" sits on the worksheet root. For each, it should check that the serialized output has at most one " r:id=" and exactly one " xmlns:r=". It should also reparse the output and confirm that RelationshipIdAttribute yields "rId9".